Interning short cells while loading a file costs more than it should: every cell is packed with a variable-length copy, and the last text per column is copied and compared byte by byte. It should be faster, and every distinct short text must still keep its own index, including texts that differ only in a middle byte.

Today `pack` copies a text of up to `MaxBytes` bytes into a zeroed `quint64`. `LastText` keeps a `QByteArray` and copies it on each miss, and the clock-slot path runs before that cache is checked. I plan to build the key from two 4-byte loads that may overlap: the first four bytes and the last four, shifted by `8 * (n - 4)`. Where they overlap, both loads hold the same bytes, so OR-ing them loses nothing. Below four bytes, I take the first, middle and last byte, which covers lengths 1 to 3 exactly. The length is kept beside the key, so "ab" and "ab\0" stay apart.

This lets `LastText` store only the key and length. `find` gets an overload that takes a key. `internColumn` sends texts longer than `MaxBytes` straight to `intern`, then checks the cache before the clock-slot path. An error in the shifts would most likely drop a middle byte. The test should therefore add pairs that differ only in an inner byte at each length from 3 to 8.